The web runtime lacks several things that ported desktop screens rely on. A click on a server-drawn picture does not say where on the picture it landed or which modifier keys were held. There is no outline (tree) control whose nodes can be opened and clicked. A picture cannot be kept at a per-session address, so every reply has to resend it. A form cannot pick up chosen keys itself. A scrolled region does not report its position. Every session starts on the main form. These are all needed for page viewers and outlines, and each needs server-level coverage.

The server tests drive one shared test form, TTestForm, through a TBrowser helper. The helper opens a session, posts typed events at named controls, and reads back the Out label and the rendered Html. At the moment that form only has buttons, an output label, a default action and a render counter. So nothing at the server level checks the new browser event kinds (node, toggle, formkey, and clicks that carry X, Y and Shift), session pictures, or entry addresses. The unit tests cover rendering and HandleEvent on single controls. I want proof that the wire format, the parsing and the dispatch work together.

I will put the new controls on the existing TTestForm instead of making a separate form per feature. That keeps one session setup and lets a single test post several event kinds in a row, the way a real page would. The additions are a PageImage with OnMouseDown, an OutlineTree with "Page 1" holding "Results", a PictureButton that writes the address from TIWAppCache::AddSessionBytes into Out, a KeyPreview list of 34 and 70+KeyCtrl with an OnKeyDown handler, and a scrollable PagesRegion with OnScroll. Each handler writes to Out, so each assertion reads one string.

For session pictures the test should fix the address as /cache/ followed by 64 hex characters. It should fetch that address twice to show it is not a one-time file like the temporary files tested just before it, and check the body and the "private, max-age=3600" header. It then checks that TIWAppCache::Remove gives a 404. It makes a second picture and confirms the address no longer answers 200 once the server stops. That last check is loose, because a stopped server fails either way, but it still records the lifetime I mean.

The click test has to cover the odd inputs. A PageImage click with x 120, y 45 and sh "c" should arrive as "at 120,45 ctrl". A click whose x is "abc" must be dropped and leave Out unchanged, not reach the handler with a garbage point. For the tree I take the node key from the rendered markup, using the data-toggle twist just before the node span. I toggle it and expect Results to show up, then send a node click and expect "node Page 1". A scroll to 0,1200 must reach OnScroll, and the reply must carry data-sl and data-st, so the region does not jump back to the top on redraw.

Form keys need a small table of cases, because what matters is which keys are not delivered. The page must advertise data-keys="34,65606", which is 70 plus the Ctrl bit. Then 34 without modifiers arrives and 70 with "c" arrives as ctrl. A bare 70 must not match the Ctrl-only entry, and 35 is not listed at all. In both of those cases Out keeps its previous text.

Entry addresses are set through a new server option, EntryForms, which maps a path to a factory. The test registers "/other" with TOtherForm. A GET there must give 200, with data-form="OtherForm" and exactly one session. A POST to the same path must give 405, so an entry address cannot be used to inject events. Opening the root afterwards must still land on TestForm. The server options, the cache, the controls and the client script all change alongside this, and the demo form probably wants the same controls so they can be tried by hand.